When an error message names a refused floating-point value, the text uses 15 significant digits. A value just beside a bound, such as 1.0000000000000002, then prints as "1", which reads as the bound itself and confuses users. Messages need to show a value that reads back exactly. Where 15 digits already suffice, the output should stay as it is today.

FloatToStrF formats through FormatGeneral with 15 significant digits. That is enough to round-trip most decimal-looking values, but not every double. Neighbours of 1.0, 10.0 or 1/3, and DBL_MAX, need 16 or 17 digits. At 15 digits they collapse onto a shorter number. A message like "value 1 exceeds maximum 1" is the symptom. I don't want to raise FloatToStrF to 17 digits for everyone, because that would turn 0.1 into 0.10000000000000001 wherever it is displayed.

So I'll add a separate formatter. It tries precisions 15, 16 and 17, and for each one parses the text back with TryStrToFloat and stops at the first that compares equal. Seventeen digits always round-trip a double, so the loop ends there at worst. Non-finite values are exempted from the readback check, so they stop at 15. Separator and invariant variants mirror the existing ones. Tests should cover each precision step, negatives, DBL_MAX with its exponent, tiny values, zero, the comma separator, exact readback, and equality with FloatToStr for ordinary values. Call sites that name refused values probably need to switch over, and that still needs a look.